The schedule verifier accepts schedules that the lowering then turns into broken programs. It only checks that each exchange transfer has a staging allocation for its phase on the destination. It never checks that the transfer's byte count fits the buffer it is read from or the one it lands in. It never checks that an allocation ends within the 32-bit address space, or that a staging buffer lies wholly inside the exchange receive window. Any of these slips through and shows up as corrupted or truncated data at run time. The verifier should reject such schedules with a clear error.

Today `verify_schedule` runs `check_tiles`, `check_staging_phases` and `check_conflicts`, then builds an `AllocationLookup` for `check_transfers` and `check_commands`. `check_transfers` loops over each exchange phase's transfers. It asks one yes/no question: does the destination tile have some allocation whose `staging_phase()` equals this phase? Nothing looks at `t.bytes`, nothing looks at the source side, and no check looks at allocation addresses in absolute terms. A transfer can therefore copy more bytes than either buffer holds and still pass. So can an allocation whose `address + size` wraps past 4 GiB in the programs' 32-bit words, and so can a staging buffer that starts inside the receive window and runs past its end, where the hardware would cut it short.

I'll add a separate pass for address ranges and run it right after the staging-phase check, ahead of the conflict check and the transfer checks. It computes `end` in 64 bits so the sum itself cannot wrap, and rejects any `end` above 2^32. For staging allocations, `address` must be at least `exchange::RECEIVE_WINDOW_BASE` and `end` must be at most the base plus `4 * RECEIVE_WINDOW_WORDS`, because the window is counted in words. Both are memory errors that name the allocation index, tensor and tile, along with the end (or, for staging, the range), so the failing allocation is easy to find.

For transfer sizes, checking against "any" buffer on each side is not enough. The check has to use the exact buffer the lowering will pick. On the destination, that is the first staging allocation written in this phase, which is what `destination_buffer` looks up. The source is subtler. The lowering's `source_buffer` prefers an earlier staging copy that is live in the phase, then the home, then this phase's staging, when the source already held the tensor. When the source only receives the tensor in this phase, it relays this phase's staging first. Only if that is absent does it fall back to the earlier copy, then the home. I'll mirror that order in the verifier instead of a simpler "largest allocation" or "home only" rule. Otherwise the verifier could approve a size that the lowering then overruns in a different buffer.

The lowering decides "held before" with `location_present` over staging availability. The verifier has no such structure, so I'll rebuild it from the allocations themselves. A home or alias always counts as held. A staging buffer written in phase w counts from max(live_from, w + 1) until live_until. The + 1 must not overflow when w is `kLiveForever`, so that case keeps the value as it is. This reconstruction is my reading of the lowering's rule and probably deserves a second look against `location_present`. A missing read buffer becomes a graph error, as a missing landing buffer already is. Oversized reads and writes become memory errors that give the transfer, the byte count and the buffer's size and address.

The lowering in the other file now returns a `ByteRange` with a size, not a bare address, so both sides agree on what a buffer is. The allocator's reworked search can also report an address overflow at the very top of the 32-bit space. That makes the verifier's own address-space check a useful backstop.

Tests should cover these cases:
- an allocation ending exactly at 2^32 passes, while one ending a byte past it is rejected;
- a staging buffer that starts inside the window and ends past its limit is rejected, as is one below the base;
- a transfer larger than its landing buffer is rejected;
- a transfer larger than the home on a source that held the tensor is rejected;
- on a relaying source, the check measures against this phase's staging buffer and not the home, so a large home does not hide a small relay buffer.